The code that lists imaginary quadratic fundamental discriminants by class number, and the code that turns a high-precision real into a whole polynomial coefficient, have no direct tests. A wrong list would silently skip or add discriminants. A bad rounding rule would silently accept coefficients that are not integers. Both would spoil proofs built on top of them. I want tests that check the whole list against an independent brute-force count of reduced forms up to a modest bound. I also want tests that pin down when rounding is trusted, its sign handling, and its precision on large values.

The list builder, called through `DiscriminantsByClassNumber` with a `DiscriminantList` that carries a bound and the admission test `Admits`, probably counts classes for every discriminant at once rather than one at a time. That makes it fast, but it can be wrong in ways the existing genus test would never notice. The tests already have slow, trustworthy tools, `ReducedForms` and `PrimeDiscriminants`, so I build the expected set from them. For each m from 3 to `list.bound` I decide whether -m is fundamental. That holds when m ≡ 3 mod 4 and m is squarefree. It also holds when 4 divides m, m/4 ≡ 1 or 2 mod 4, and m/4 is squarefree. For each such m, h is the number of reduced forms. The degree is h shifted right by one less than the number of prime discriminant factors, which is the class number over the genus count. I keep -m only when `Admits(-m, h, degree)` accepts it.

On the listed side I check three things. Each entry's `class_number` equals the reduced-form count. Degrees never decrease along the list. The set of discriminants is the same as the expected set. The list is ordered by degree, not by discriminant, so I sort it in descending order with `std::greater`. That is the order in which the brute-force loop produces -m. This needs the `<functional>` include. I use a bound of 5000 so that trial-division squarefreeness and reduced-form enumeration stay cheap.

For `RoundToCoefficient` I want a table of cases. The function fills a sign and a `Natural` magnitude and returns whether the value was close enough to an integer. Values 0.2 from an integer, such as 2.2 and -2.8, must round and be accepted. Values 0.4 away, such as 2.4 and -5.6, must still give the nearest magnitude and sign but return false. I leave the exact threshold unpinned, since I only need cases on each side of it. Two edge cases matter. First, -0.1 must give zero with the negative flag cleared, so zero is never negative. Second, 1e15 + 0.125 must round exactly to 10^15 in a 128-bit `mpf_t`, which guards against any path that falls back to narrow integer conversion. I also release each `mpf_t` after use.